The curl request code carries its own poll-and-read loop for curl's standard output and error, followed by a separate waitpid loop. The chat client and the tar unpacker each have their own copies of the same work, and they already differ in how they treat EINTR, EAGAIN, read errors and early stops. I want curl's output read through the same shared process-reading code as the others, with no change in behaviour. An answer larger than max_bytes + 16 must still fail as "the answer is too big". Only the newest part of standard error is kept. Read failures are still reported as "curl's answer couldn't be read: …".

Today `request` closes curl's stdin and then runs its own loop. It polls the two pipes, reads each until EAGAIN, and caps every stdout read so that `out` never grows past `limit`, which is `max_bytes + 17`. It trims `err` to its newest 64 KiB whenever it passes 1 MiB. After each round it stops curl if `out.size()` exceeds `max_bytes + 16`. Once both pipes close, a second loop calls `waitpid`, retries on EINTR, and returns "curl didn't finish: …" on any other error. The chat code and the tar unpacker do the same job by hand, each slightly differently. That spread is the real problem. The shared library now reads both pipes through a chunk callback and waits on the process, so curl should use that instead of a fourth variant.

I'll call `emu_os::process::read_child`. I hand over the pid and both pipe fds, using `std::exchange` so that `child.out` and `child.err` become -1. That way nothing in `fetch::stop` touches fds the reader now owns. The callback appends each chunk to `out` or `err`. For stderr it keeps the same trim rule, erasing down to the newest 64 KiB once the buffer passes 1 MiB, and always returns true. For stdout it sets `too_big` when `out.size()` exceeds `saturating_add(max_bytes, 16)` and returns false to stop reading.

I don't route through `read_pipes` with `ended_unreaped` the way chat does. Chat leaves reaping to its slot. Here the curl code reaps directly and sets `child.status`, so the variant that waits on the pid is the better fit. The per-read cap goes away: chunks come from the shared reader's 64 KiB buffer. `out` can therefore overshoot the threshold by up to one chunk before the callback says stop. That is harmless, because the check is the same strict greater-than and the extra bytes are dropped with the error. The separate `limit` constant is no longer needed.

After reading, I set `child.reaped = true`. I set `child.status` only when the read succeeded, then call `fetch::stop(child)`. On failure I report "curl's answer couldn't be read: " followed by the `IoError` message. The distinct "curl didn't finish" message disappears, because waiting now sits inside the same call. `too_big` is tested before the status is used, and exit code 63 still maps to "the answer is too big". Two things still need a look in the process code. First, `read_child` must reap the pid on every path, including read errors and an early stop from the callback, because `reaped` is set unconditionally. Second, I need to know what status it yields when the callback stops it. `<poll.h>` is no longer needed in this file.

Tests should pin these cases. A body of exactly `max_bytes + 16` bytes is accepted, and one byte more fails as too big. Exit status 63 still maps to too big. A non-zero exit still takes the existing error path. Stderr well past 1 MiB leaves only the newest bytes and no unbounded growth. A curl that keeps writing after the cap is stopped and reaped, and no zombie is left behind.